Every repaint of a picture box or form redraws the whole persistent drawing surface, even when Qt asks for only a small region, such as after a partial expose. Drawings with many primitives then repaint slowly. Repaints should do work in proportion to the area that actually needs updating.

Right now PictureBox::paintEvent ignores its QPaintEvent. It draws m_picture at the origin and then calls m_surface.paint with only the painter, the user scale from surfaceScale() and the palette. The surface cannot know which part of the widget is dirty, so it replays everything. FormWindow::paintEvent has the same gap. Relying on the painter's clip alone still pays the cost of walking and issuing every draw call. So I am passing event->rect() into the surface's paint, which lets the surface skip commands whose device-space bounds fall outside it. This needs a look at the surface's paint signature and its per-primitive bounds, and it means including QPaintEvent in both files.

The background drawImage stays as it is for now; Qt clips it anyway. I have to watch the edge cases. Bounds must account for pen width and scale rounding, or strokes on the rect edge will be lost. An empty rect should draw nothing. A test should paint with a rect that covers only part of the widget and check two things: pixels inside the rect match a full repaint, and primitives entirely outside it are skipped.